Getting the installation's registration paths currently asks Fcitx5 for the user's data folder right away. Fcitx5 needs a home folder to answer, so this goes wrong when HOME is unset, empty or relative, even for work that never registers anything. Building the paths should never depend on HOME; only registration should need it.

Today installedRegistrationPaths() fills in all three fields of RegistrationPaths, and userData comes from Fcitx5's own idea of the user folder, as the header comment says. Fcitx5 works that folder out from $HOME. So just building the paths already depends on a usable home folder, even when the caller only lists input methods or checks an addon. I want the function to ask Fcitx5 nothing. I will leave userData empty there and look it up through fcitx::StandardPath only at the point where description files are written or removed.

I considered making the field optional, or working out the folder from HOME myself. An empty path is simpler. It keeps the struct as it is, and tests can still pass a temporary folder in userData without touching Fcitx5 or the environment. Both registration and unregistration need the same fallback, so each checks for an empty userData. The caller should probably check the new homeFolderProblem() before registering, so that a missing or relative HOME gives a clear sentence instead of a wrong folder. Tests should check three things: installedRegistrationPaths() gives an empty userData, a given userData is used as it is, and unregistering with no files present is not treated as a failure.